Writing the lane tables to CSV is slow. Each lane table produces ten rows that differ only from the lanes field onward, yet the leading table, measure and class fields are rebuilt for every row. That rebuilding takes most of the write time. The output must stay byte-for-byte the same.

Today, `TablesCsv::row` calls `text` twice and `class_fields` twice for every row. Each call runs through `CsvWriter`, which quotes and escapes the value and appends it to `row_`, before `end_row` writes the record. I want to form that head once and reuse it. Caching only the labels would still repeat the quoting, so I am adding a pair to `CsvWriter`. `take_fields` returns `row_` as `end_row` would write it, clears it and resets `row_started_`. `fields` calls `separate()` and then appends the taken text. `number` also gets an explicit pointer-and-length append.

The delicate case is a head that starts with an empty field: the taken text then begins with a comma. It must still line up, with no separator added at the start of the row and none missing later. `TablesCsv` keeps a `Head` keyed on table, measure and both classes, with the classes starting at -1, and reuses it only when all four match. The test should write rows both ways and compare them exactly, covering a quoted label with embedded quotes, empty leading and trailing fields, and a following row that carries nothing over.